The help window remembers the size and browsing history of its last opening, and stays alive after it is closed. It should open fresh every time, as other windows do. Company card numbers also show unevenly: digits get cut off, grouping appears, and destination coordinates use yet another format. Numbers should show every stored digit, with the program's decimal separator and no grouping.

Today fMain keeps one fHelp in m_help. It creates it the first time cmdHelp runs and reuses it after that, so a resized window or a history of visited pages carries into the next opening. I will make the viewer a local object in cmdHelp. That lets the m_help member and the fHelp forward declaration in the header go. The source file that builds the viewer must then include its full header, which is worth checking. A test should confirm that no fHelp child remains after closing, and that a second opening has the default 900×500 size, no back history and the panel's own page.

For numbers, fillCompanyCard uses a plain QLocale().toString, which probably keeps only six significant digits and adds grouping. cmdDestSalva_Click has its own localNumber with 'g' and 15 digits, which can switch to exponent notation. I will replace both with one static member, CardNumberText. It uses fixed notation, FloatingPointShortest and OmitGroupSeparator, so both callers show all digits the same way. Then localNumber and its QLocale include can be removed.